The program offers no customer statement and no view of how old outstanding receivables are. To see what one customer owes over a period, or which balances are overdue, staff have to work it out by hand. The main window's report page should open a customer statement, where a customer can be picked from the customer list, and a receivables aging report, next to the income, payout and profit statistics.

The window table in this file maps form names such as "Report_Dusmere_gain_frm" to factories that open a window. The report entries today are only the statistics kinds, built by the `statistics` helper. The main window's report page will gain "Report_CustomerStatement_Frm" and "Report_ReceivablesAging_Frm" entries, so each name needs a factory here, or the entry has nothing to open. The aging report takes no extra setup, so the existing `plain<>` helper is enough. The statement window needs a way to pick the customer, so I give it a chooser. That chooser opens `PartnerListWindow` for customers in pick mode (setMode(1)) and returns `chosenCode()` if the dialog is accepted, or an empty string if not.

I keep the chooser in this file as an injected function and don't have the statement window include the partner list. The partner list will itself open `StatementWindow` for its selected customers, so a direct dependency would run both ways. The lambda captures `context` by reference and the parent pointer, which is fine because it only runs while the statement window is alive.

Tests should check that both names open their windows and that cancelling the picker returns an empty code rather than a stale one.